The new-game test still assumes location 1 is the engine's demo room. It waits for the cursor, then clicks a ball object and checks for its button messages. Location 1 now uses the game's own rooms and opens with cut scenes, and the demo room is only added to copies made for other tests, so this test checks something a player no longer meets. The test should instead play the real opening of a new game, clicking through the cut scenes as a person would. It should then confirm what the player sees: room 1 rendered with varied colour, the interface bar visible, and no script errors.

Today the test skips the logos, types a name, starts a new game, and waits for "Scene 01_location_start.scene loaded". It then clicks at (20, 20) until `gApp.mInput->cursorOn()` is true, allowing 600 frames. Finally it looks up `demo_ball`, projects its derived position to a pixel and clicks it, expecting the MSG_LBUTTONDOWN and MSG_LBUTTONUP lines in the log. All of that rests on the demo room being location 1's scene. Other tests now add that room to a copied game folder themselves, so here `findObject("demo_ball")` would come back null and the test would fail on an assertion that no longer means anything.

The test also has the wrong signal for the end of the loading window. With real cut scenes after loading, "the cursor is on" no longer means "play has begun". I'll watch for the interface script instead. I keep clicking at (20, 20) until "Message 7 (555) in script 00_ginterface.sc" appears, and only treat that as the loading window being gone. I could give this test a demo-room copy too and keep the ball click. That would dodge the point, though: the test exists to show what a new player actually experiences in the shipped location.

Next I have to get through the opening the way a person would. I'll take the `00_game_interface` object and cast its script to `sc_00_ginterface` to read `menus[3].items[ID_SKIP]`. When its `showState` is non-zero, I click the centre of its `scrPos + scrSize * 0.5` scaled to the window. Otherwise I click (20, 20), which ends a dialog line. The skip item may be in the menu before it has a real screen position, so I only trust the centre when both coordinates are above zero. I'll click only every 40th frame so each click lands on something that has had time to react, rather than stacking clicks within one scene.

Play has begun when both conditions hold: the room's sound set is chosen, logged as "Message 7 (5009) in script 00_sfx_env.sc", and the cursor is the player's. Cut scenes with several cameras and dialogs take far longer than the loading window, so this wait allows 12000 frames. Afterwards I pump 60 more frames so the room is drawn.

Then come the assertions about the picture. `cur_room` in the app state must be "1". I'll sample a grid of real X server pixels through `tq::windowPixel`, between h/8 and 5h/8 down and w/16 to 15w/16 across. Masking each sample with 0xF0F0F0 stops shading noise from counting as new colours. The check is at least six distinct colours, which a flat clear colour or an unlit room would fail. The interface bar must exist and be visible as the overlay element `__GameInterfaceInventory__MenuItem_10`. The log must not contain "Exception in script".

A screenshot helps when the colour check fails. So if `TQ_SHOTS` is set, I'll save the window with `import` through `tq::shell` into that folder. This brings in `XDriver.h`, `00_ginterface.h`, `<cstdlib>`, `<set>` and `<vector>`. The test is renamed to say what it now proves. The room's content probably depends on the generated meshes and character and camera animations being produced. If the colour count comes out low, I'll look there before loosening the threshold.